After an upload run there is no way to tell where the time went. Did the uploader spend it sending, or sitting idle waiting for converted files? Did the converters spend it converting? We want per-worker timing, plus when each worker finished, so we can see which stage limits the run.

The uploader's run loop blocks in waitForItem with a poll timeout and then calls sendItem for each item. Nothing records how long either part takes, and nothing records when the thread ends. The converter threads have the same gap. To aggregate this into a run-level timing, the run object needs a few things from the uploader: time spent sending, time spent waiting, and an end timestamp on a shared steady clock. The run object presumably reads them while the threads still run, so I'm storing them as atomics with const getters rather than guarding them with a mutex, which matches the existing byte counters.

In the loop I restart one QElapsedTimer and add its elapsed time to either the waiting or the sending counter. That way a timed-out poll still counts as waiting. The end time is 0 until run() stores a steady-clock value just before emitting signalUploadFinished. A test should check that sending plus waiting roughly covers the run's wall time, and that the end time is nonzero only after the thread finishes.